When the database cannot be written, the crossings counted in a tick are discarded. The log records it and the laps are gone. A new run also clears the lap table without checking whether the last run's laps ever got stored. Counted laps must survive a database failure, a new run, and the end of the program.

Today BildschirmRefresh opens a transaction per tick and processes the buffered crossings. If bestaetige fails, it only writes a debug line and calls verwerfe, so those laps are lost for good. NeueRunde runs "delete from aktrennen" without conditions. At program end nothing checks for unsaved laps. A retry loop around the commit inside BildschirmRefresh would block the timing tick. So I give Rennleitung a Rundensicherung object. It owns the per-tick bracket through beginneTick and beendeTick, is told of each position via merkePosition, and holds laps in memory until the database accepts them. It is exposed through sicherung(). bereitFuerNeuenLauf lets StartRennen refuse to start, after one more try and a message giving the reason, while laps of the last run are still waiting.

Other changes go with this. The constructor needs the clock, the database, the Rangliste and the Rundenprotokoll. Because m_sicherung is declared after m_rangliste and m_protokoll, it is constructed after them. Program end has to flush the laps or write an emergency file. NeueRunde should first copy unhistoried laps into the history. Tests should cover a failing commit that keeps the laps and retries later, and a refused start while unsaved laps remain.